The file-system tests split one subject into two fixture tests: open/close/status/size checks, and copy/move checks. The same split appears across the trace, memory, shell and date suites. The wanted outcome is one test per subject, so each suite has fewer, broader cases.

Today `open_close_status_and_size` ends right after unlinking "big" and checking that a second unlink returns -1. `copy_and_move` then starts in a fresh `vos_fs` fixture. It builds a patterned `content` string and writes it to "src". I am folding the copy/move body into the first test and renaming that test `open_close_status_size_copy_and_move`. This matches how the other suites are being merged. I am not adding a helper or reshuffling the fixture, because simply joining the bodies keeps every check as it is.

Since both bodies now share one scope, I need to check for local names they both declare. The memory suite renamed `pv` to `pv_block` for this reason, and the date suite renamed its second `s_out` to `s_clock`. The copy section also no longer gets a fresh fixture. Files left by the first part, under "d" and elsewhere, now still exist when it runs, so I should confirm no path it uses collides with them. The assertions themselves stay the same.